The updater takes its embedded firmware images on trust. A damaged image would still be sent to the device. Each image should be checked after loading. If one fails, the run should fail and record that the tool itself is damaged. Tests must stay able to supply their own images.

Today LoadFirmwareImages calls LoadFirmwareResource for the 2000 image and then the 2001 image through find_. It only fails when a resource is missing or empty. Nothing confirms that the bytes are the ones the build produced. I'm adding a per-image check in the dialog: a FirmwareCheck passed to the constructor, defaulting to CheckFirmwareImage. It is called after each load. A non-empty message gets logged, marks m_packageDamaged, and fails the run. Injecting the check, rather than hard-wiring it, keeps the controller tests workable. Their small synthetic images would never pass the real check.

That makes this fixture change needed. ResourceTable gets a check() that passes an image only when its bytes equal what the table holds for that id. open_dialog takes the check, defaulting to the real one, so existing callers keep the production behaviour. A new open_dialog_with_resources wires the table's finder and check together. open_dialog_with_small_images uses it, and so do the missing-image tests and the once-per-process test.

A test should pin down a few things. Images that fail their check fail the run. Loading stops at the first failure, so the 2001 image isn't asked for after the 2000 image fails. Matching images proceed as before.